The tests for a run's screens keep their fixture in a separate header, and the save/load tests define their own copies of the menu, file-chooser and open-file-dialog helpers. Other test files cannot reuse any of this. The shared GUI test helpers have also grown bulky: packing details nobody reads, an index argument on type search, and fields in the dialog record that no test checks. I want one place that provides the run fixture and the menu and file-dialog helpers. I also want a plain way to list a container's children and the visible top-level windows, so that new tests of the application shell can check what the main window holds.

Right now the widget search builds a GList of each container's children through gtk_container_forall and then recurses over that list. find_of_type takes an nth index and builds the full match list just to pick one entry. box_children returns a BoxChild for every child, with expand, fill, padding and pack side, but bar_labels only uses the widget. DialogAnswerer::tick walks gtk_window_list_toplevels by hand and skips any dialog that carries an ANSWERED object-data mark. It then reads the Assigned record back from the newest dialog a second time. answer() records is_message, the secondary text and the response, none of which any test checks.

The search can be simpler if the forall callback recurses itself. A small Search struct carries the match and the found vector through the gpointer, so the visit order stays depth first with the root first and no list is allocated. find_of_type then becomes a find with a type predicate. That drops nth, so any caller that passes an index has to switch to find_all_of_type and index the result. I need to grep for those callers. In place of box_children I'll write children(), which returns gtk_container_get_children as a vector. The header documents that a box gives them in layout order. I'll also add windows(match), which returns the visible toplevels that match. tick uses it with a dialog-but-not-file-selection predicate, and the run fixture will probably use it to find open file selections.

For the answered state I'll keep an answered flag in Assigned instead of a second piece of object data. tick then tracks the newest unanswered record directly and sets the flag before it calls answer(), so a dialog that stays mapped for one more tick is not answered twice. Buttons are sorted with a plain std::sort on (x, label) pairs. Two buttons at the same x now order by label instead of insertion order, which seems acceptable for visible buttons in an action area. label_text and label_markup can return the GTK strings directly, because a GtkLabel always has a non-null text. If that assumption ever fails, building the std::string from null would crash, so I'll keep it in mind. is_sensitive becomes an inline in the header. The DialogAnswerer constructor and destructor leave this file. tick only runs because of the timeout they install, so I need to confirm they still exist wherever they end up.

The run fixture moves in here as RunTest. SetUp builds the main window, and build_main_window now pumps so the screens are allocated. TearDown copies QP before GuiTest::TearDown, which probably clears the globals, and then frees the list. run_of numbers the items from 1, links them onto the first with append_question, and sets QP and num_questions. The number is stored as a signed char, so lists have to stay small. choices() returns the frame's toggle buttons except "Mark Item for Review". click looks in the button bar first and then the frame. menu and choose come over from the save/load test. choose now asserts on the count of open file selections rather than going through file_dialog.

Other files change with this. The header drops BoxChild and the nth default and declares children, windows and the fixture. The save/load test includes the shared header, and its file_dialog casts the GtkWidget it gets back. The old fixture header can go. I also need to check that the dialog record's struct no longer declares the removed fields.

As for tests, a new shell test should check that the main window's box holds exactly the menu bar, box2 and the statusbar, all visible, with box2 empty at the start. It should also check that putting up a screen replaces the previous one. The save/load tests must still pass through the shared menu and choose helpers, and every planned dialog should still be answered exactly once.